Reports by months over long periods do not work well. When someone asks for the monthly detail over more than about ten years, up to the widest range the date fields accept (1753 to 9998), every month becomes its own term in the selection formula. The formula grows huge, or the plan is refused outright. Whole years in the middle of such a period should instead be covered by a few year patterns, with wildcard digits, that match exactly those years. The reports would then come out with a short formula and still hold exactly the purchases of the chosen months.

Today the monthly selection treats each month in the span as an equality term on the month and year of the date field. Up to 120 months that is fine, and the plan test keeps that case as a plain list with no "like". Past that, the years between the first and last partial years go by whole years. If each whole year were its own term, 1753 to 9998 would still give thousands of terms. So I want a helper, PatronesDeAnios(desde, hasta), that turns a span of years into the fewest four-digit patterns, where '?' stands for any one digit. The formula builder can then emit each one as a like term over "*/pattern*". The date field is compared as text, so probably only digit patterns, and not a range comparison, can express "any year in this block".

The decomposition works like a prefix split. It peels single years until it reaches a boundary of ten, then decades, then centuries, and then whole thousands. It does the same from the top end. From the cases I expect, the leading digit never becomes a wildcard: 1000 to 9999 gives nine patterns, not one. A span where desde is greater than hasta gives nothing. A span that reaches outside four-digit years, such as 999 to 1001, also gives nothing rather than a partial answer. Callers should only pass four-digit spans anyway.

The test should pin down the exact pattern strings for representative spans. These are a single year, a span crossing decades, a full thousand, a full century, the whole 1753 to 9998 range, the whole 1000 to 9999 range and the two empty cases. Beyond the strings, for every year from 1000 to 9999 it should check that a year inside the span matches exactly one pattern and a year outside matches none. Matching means same length and each character either '?' or equal. That check catches overlaps and gaps that a string comparison alone could miss.